Setting a control's filename reads and parses the wave file right on the UI thread, so a large file freezes the widget until the load is done. The load should happen on the background workers that already draw pictures, so the host stays responsive. When writes come quickly, only the newest one's result may land. A refused file must leave the earlier samples and picture in place. Callers that need an answer at once must still get exactly the load they asked for.

Today LoadWaveFile calls LoadSharedWaveFile synchronously with the path and m_loadOptions, and then takes the result in on the spot. The picture pool already moves drawing off the thread through DrawPictureOnWorker and a PictureMailbox. I want loads to go the same way. But unlike a picture, the control sometimes has to answer before any worker has reached the load: a getter, FollowFile, or the destructor. Waiting on the pool is one answer, but then the load can sit behind other queued work. So I want a job that whichever side reaches it first runs, exactly once. An atomic state with Queued, Running, Done and Cancelled, changed by compare-exchange except when Run stores Done, decides who wins. The worker runs it only from Queued. The owner's Finish runs it itself from Queued or Cancelled, since a cancelled load may still be wanted after all. If a worker already holds it, the owner waits on a condition variable under the mutex. An exception the load throws is stored and rethrown in Finish, as a load on the UI thread would have thrown it. The load function is released after it runs so the path and options are not kept alive.

The worker posts a LoadReadyEvent carrying the generation, so the control can drop stale results. WaitForPictureWorkers now covers loads too. Tests should pin down that a job runs once whoever comes first, that only the newest of quick writes lands with a single file read, and that a refusal keeps the earlier samples and picture.